When the engine loads a page into a new web process (a process swap), that process's request for the channel to the program is cancelled and never answered. The process then stays without a channel. Pages in it should recover a channel once they have a document, and these cancellations should not be logged as warnings.

Today PageCreated asks for the channel once, and a single askingForChannel_ flag is cleared in OnChannelReply. The only retry is AskAgainIfLost, which fires from the next send and only when channel_.Lost() is true. After a process swap the page is made before its load commits, and the engine cancels what the page sends in that window. No channel is ever attached, so Lost() probably never turns true, and the process stays without a channel. I will make the condition "not Attached" instead, and rename the method to AskIfNoChannel. Several asks can overlap, so the bool becomes an asksInFlight_ counter, decremented on each reply and never below zero.

Waiting for a later send is not enough. I also need to ask again from DocumentCleared on the main frame. That happens once for a page's first document, which I track in pagesBeforeFirstDocument_, filled in PageCreated and cleared in OnPageGone. It also happens for every main document while there is no channel. In OnChannelReply I skip the warning for G_IO_ERROR_CANCELLED. A test should cover a cancelled first ask followed by a successful ask from the first document.